When a guarded path finds that a repair changed an answer the firmware gave, it can leave out only catalogue rows. Compiler-guided changes that do the same stay in the output, so the differences they cause are reported but never undone. The guarded paths should treat each compiler-guided change like a catalogue row. Each one is judged by the answers it changes, left out on its own when it is to blame, and recognised as the same change from one attempt to the next. That way a changed answer gets the firmware's answer back whichever kind of repair caused it.

Today `changesAnswersByCatalogue` and `repairJudgedByAnswers` look only at the repairs of a `Difference` that `isCatalogueRow` accepts. Every other name in `d.repairs` is skipped, so a compiler-guided change that produced a difference is never a candidate. The path then keeps the changed answer. Elsewhere the trace now breaks guided rounds into one step per change, each with a key, and the repair-without path can rebuild a left-out guided change from such a key. This file has to pick those changes as candidates and pass their keys on.

The hard part is identity. A catalogue row's name is stable across attempts. A guided change's label is what the log shows, and it may not pick out one change, so I rely on the key that `d.repairKeys` maps the label to. I add two small helpers in an anonymous namespace. `withdrawable` is true when the repair has a key or is a catalogue row. `identity` gives the key if there is one and the name otherwise. The `excluded` set holds identities now, both when filtering candidates and when building `next`. Duplicates inside a round are compared by identity too, reading an `AnswerWithdrawal`'s `key` when it is set and its `rule` when it is not. I could have keyed everything by label, but two guided changes with the same label would then fold into one. Keeping the separate `key` field also leaves a catalogue withdrawal exactly as before, with its key empty, which is how the consumer tells the two kinds apart.

The narrowing trials must carry the key as well. If they did not, a trial that withdraws one guided candidate would reach `attempt` as a bare rule name. The consumer would read that as a catalogue withdrawal, and the trial would test nothing. The reason string stays the same for both kinds. I rename `changesAnswersByCatalogue` to `changesAnswersByRepairs`, since it now answers for both kinds, and its callers and the header comments need updating with it. The header's `AnswerWithdrawal` gets the `key` field.

Edge cases I check. A repair that is neither a catalogue row nor keyed is still ignored, as before. A guided change whose key can't be read back is dropped by the consumer rather than misapplied. The compile-failure undo and the round limit `kWithdrawalRounds` don't change. When the changes can't be broken into steps, the trace falls back to one step with no key for all of them. That step never appears in `repairKeys`, so it isn't offered for withdrawal, and that is the right result.

Tests should check four things. First, a difference caused by a keyed guided change yields a withdrawal with that key, the next attempt gets it, and the answer comes back. Second, two guided changes sharing a label but with different keys are withdrawn separately. Third, a catalogue-only case produces withdrawals with an empty key, just as before. Fourth, an already-excluded key is not offered again in a later round.